The contact properties window opens at whatever size its layout happens to produce, so with larger or smaller system fonts it can come up cramped or oddly proportioned. It should open at a size proportional to the user's font, matching how the other dialogs are being sized.

Right now the TfrmContactProperties constructor builds its form, connects OK and Cancel, and sets the central widget, but it never gives the window an initial size. Other windows in the project hard-code pixel sizes with resize(), such as 420 by 300 for the signatures window, and those sizes ignore the font. A shared helper in ui/wndlist/WindowSize.h, ResizeForFont, takes a width and height measured in character units, and the other dialogs are being moved onto it. I'll include that header and call ResizeForFont(this, 60, 20) as the last step of the constructor, after setCentralWidget.

The call has to come last so the window already has its final content before it is sized. I don't plan a minimum-size safeguard here. The helper's handling of a layout that wants more room than 60 by 20 units still needs a look. A test should check that the window's initial size grows when the application font is larger and that it is never smaller than the layout's size hint.